The advanced setup dialog shows the version text and the stair's system text in the stored English form: "DATE: …, TIME: …, SYSTEM: …, VERSION: …", or "NOT SPECIFIED HERE" for a stair never saved. The rest of the dialog is in German, so these texts should appear in German too. Project files must keep the stored text unchanged.

Today the dialog puts the stored string straight into its text fields. That string comes from the version text and from the stair description, and project files carry it, so I can't change what is stored. The fix belongs in display only. I'll add a small helper next to the correction-text reader. It maps the exact default "NOT SPECIFIED HERE" to "nicht angegeben". For the keyed form it swaps "DATE: ", ", TIME: ", ", SYSTEM: " and ", VERSION: " for their German equivalents.

The rewrite applies only when the text starts with "DATE: ". It searches for each key in order, beginning after the previous match. If a key is missing it stops and appends the rest of the text verbatim, so "DATE: test" becomes "Datum: test". Free text such as a German stair description, or an empty string, comes back untouched. I'm deliberately not doing a blind replace-all, because a value might contain a key string. The dialog still needs to call this helper for both fields. Tests should cover the full form, the default text, a partial text, free text and the empty string, and should check that the record still holds the stored value.